The catalogue test keeps its "decodes to no row" cases mixed in with the cases that decode to a real row. Byte strings whose expected text is "none:;" are spread through the table. Each one has to repeat that expected text, and they are split across several comments. This makes the table hard to scan, both for what each opcode stores and for which inputs store nothing.

The test should keep exactly the same coverage. The positive table should list only inputs that produce a row. All no-row inputs should be gathered in one place with a single explanation of why each kind stores nothing.

Today the test in CatalogueTest builds a table of byte strings paired with their decoded text. It then checks each entry with EXPECT_EQ(Decode(c.bytes), c.decoded). About eighteen of those entries expect "none:;". Some sit next to the presets, for 0x04 and 0x09. One follows the logical level rows, for 0x84. Others are under a comment about uncatalogued logical opcodes, or follow the sign-on and reset rows. A block at the end covers device commands, block packets and a short packet. A reader who wants to know what a catalogued opcode stores has to skip past these, and the shared expected value is written out every time.

This is a reorganisation only. I want the exact same byte strings checked against the exact same result, with no case lost or gained. The negative inputs are the following. 1C 01 00 04, 09 and 84 with zeros and FF. The four 1C 05 0F logical opcodes 14, 48, 61 and FF. The sign-on 5C 01 02 00 12 34 01, which has a nonzero byte 6. The two resets with data. The device commands 01, 14, 15, 16, E8 and E9. The 6C block packet. The six-byte short packet 1C 01 00 00 00 00. I will carry each of these across character for character.

The existing table type suggests one option: keep pairs and just sort the none rows to the bottom. That still repeats "none:;" for every entry and still needs a struct field that carries no information. A second loop over a braced list of const char* is simpler. Decode already takes the byte string, so the loop body becomes EXPECT_EQ(Decode(bytes), "none:;") << bytes. Streaming the bytes keeps a failure pointing at the input, the same way the main loop does. One comment above that loop replaces the scattered ones. It names the gap between the preset ranges, the opcode past the channel ones, the uncatalogued logical opcodes, the sign-on without byte 6 zero, resets with data, device commands, block packets and short packets.

Some comments in the positive table stay where they are, because they describe the positive rows next to them. These are the ones saying sign-on versions are BCD and valid only with byte 6 zero, and that reset needs zero data. They still read correctly once the negative neighbours move away. The comment about 0x04 to 0x09 lying between the preset ranges goes, since its content moves into the new comment. The trailing checks are untouched: the call to Decode with a second argument of 2 on the 0B preset, and FindOpcodeRow(nullptr, 0) returning nullptr.

The short packet is the edge case worth checking. It has six bytes instead of seven, and it must keep passing through Decode the same way. Placing it in a const char* list changes nothing about how it is parsed. Iterating a braced init list of const char* in a range-for deduces std::initializer_list<const char*>, which is fine. The table's element type probably has a const char* member too, so Decode is already fed the same kind of value.

The test should still pin down two things. Every catalogued opcode stores its named fields, and every input in the second list stores no row at all. The test name and the assertions on the positive side stay as they are, so the behaviour coverage is the same and only the layout changes. Other test files are being tidied in a similar spirit, but this file needs nothing from them.